When the message text is short, the box takes its minimum width. A Yes/No/Cancel box can then end up with its three buttons running past the box's edges. The box should widen just enough to hold its buttons with some room to spare. Boxes that already fit should keep their current width.

Right now layoutMessageBox sets the width only from the text. It uses text.width + 60 when the text is at least 140 wide, and 200 otherwise. The buttons are then centred with placeButtons, which never looks at whether they fit, so three buttons beside each other can reach past a narrow box's edges. I'll declare a small margin constant in the header, since tests need to check against it. Then I'll take the larger of the text's rule and the smallest width at which the buttons sit inside that margin. I'll find that width by calling placeButtons itself at growing widths, instead of copying its spacing arithmetic, so the two can't drift apart. The header comment needs to say the box is widened only when the buttons wouldn't fit.

Tests should pin three things. A two-button box over short text stays 200. A three-button box over the same text grows past 200, with its first button's left edge and its last button's right edge both inside the margin. Wide text keeps its 360. The tests' button size shrinks to 42×22, and the centring expectations move with it.